A real PSK31 station sitting near a much stronger one is held back or dropped as if it were that station's splatter. Today, anything no more than the splatter margin above what a hard-keyed transmitter's sidebands could put at that distance is treated as suspect. It gets no channel until its text scores well, and during a trial it is dropped if it stays unreadable. That happens even when the strong neighbour keys cleanly and leaves nothing there. Real keying splatter is symmetric about its source, so the band decoder should only suspect splatter when the stronger signal's other side shows matching power. Legitimate weak stations beside strong ones should then start promptly.

Right now `underSplatter` decides this purely on power. For each other non-free slot at least `SignalDetector::kMinSpacingHz` away, it compares this slot's `signalPower` with `margin * other->signalPower * kSplatterIdlePower / d²`. If any neighbour's idle skirt comes within `kSplatterMarginDb` of this signal, the slot counts as possible splatter. Both `judge` and `stepTrial`'s unreadable check use that answer. The bound is a worst case for a hard-keyed transmitter, so a clean raised-cosine neighbour with no splatter still marks every weak station near it as suspect. That delays those stations and, if their fit quality is poor, can drop them after `kSplatterTrialSeconds`.

The physical fact I can use is that keying sidebands are symmetric. Splatter at masker + d shows up at masker − d as well. A real station has no partner on the far side. So I keep the power test as a first gate and add a second check: measure the detector's power at the mirror frequency, 2·maskerHz − f. The slot counts as splatter only if that mirror power is not well below the slot's own power. I use `kMirrorShare` = 0.25 for that ratio. This needs state across frames, because a single measurement is noisy. I turn `underSplatter` into `updateSplatter`, which stores its result in a `splatter` flag on the slot. `tick` calls it each frame before `stepTrial`, and `judge` and `stepTrial` read the flag.

The masker is the single neighbour whose predicted skirt power here is largest, not just any neighbour that passes the test. The mirror only makes sense relative to one source. I average the mirror power the same way `signalPower` is averaged: weight 1/min(frames, `kSnrFrames`). If the masker's frequency moves by `kDuplicateHz` or more, it is a different masker, so I reset `maskerHz`, `mirrorFrames` and `mirrorPower`.

Edge cases. If no masker passes the power gate, the flag clears at once. If either the slot or the masker is absent this frame (bit 0 of `presence`), comparing is meaningless, so the previous verdict stands. A mirror outside the spectrum the detector covers, below `kMinMirrorHz` or above `kMaxMirrorHz`, gives nothing to compare against. In that case I fall back to the old conservative answer, splatter. A zero `signalPower` also stays splatter. At trial start the flag is set to true, so nothing gets a channel before the comparison has run. `freeSlot` clears all of the new fields.

The header comment describing splatter handling also needs the mirror condition, and so does the public doc comment in the config header. The simulator has to be able to produce hard-keyed signals so this can be exercised at all. It appears to gain a `keying` field that is passed through to the modulator, with hard-keyed power fixed at 0.5 because the envelope never dips. Its own test should confirm that SNR still holds for both keyings.

For the band decoder test, I add a case with a hard-keyed 40 dB station at 1200 Hz and a 20 dB station at 1450 Hz that comes on the air after it. The weak station must be decoded, and the splatterer's skirt must still produce no channels. The existing clean-neighbour cases, the weak stations 200 Hz and 170 Hz away, should keep passing and probably start sooner. I'd also like to check the channel dump from that test while tuning `kMirrorShare`.